The code that opens a private per-user folder (create it with mode 0700, open it without following a link, refuse it unless it is the user's own folder with mode 0700) exists only inside the instance lock. The upcoming run record store needs the same guarantees for its own folder, under its own role name in error messages. It must also be able to open a folder without creating it, and to tighten a folder that belongs to the user but is open to others instead of refusing it. The instance lock's behaviour must stay exactly as it is.

Today the function lives in the instance lock's anonymous namespace. It always calls mkdir, takes the lock's FolderRole for its errors, and refuses any mode other than 0700. It asks WrongOwner, which also lives there, about ownership. The run store cannot reach any of this. Copying it would mean two versions of a careful check that drift apart. So I am moving it into the path checks file, next to CheckWritablePath and UserText, and declaring it in the header. It gains three parameters: the role, a create flag, and a TOpenToOthers choice of Refuse or MakePrivate. The ownership test becomes inline, because WrongOwner stays with the lock. The lock then calls it with FolderRole, create true and Refuse, which keeps its behaviour. The FNV-1a helper in the lock becomes a public PathHash at the same time, probably so the run store can derive names the same way.

The awkward part is MakePrivate. The descriptor is O_PATH, and fchmod on an O_PATH descriptor probably fails. Calling chmod on the folder's path again would reopen the race that the no-follow open exists to close. Instead I use chmod on /proc/self/fd/N. That name reaches exactly the folder that was already checked for type and owner. After that I fstat again and return only if the mode really is 0700. If /proc is missing, or chmod or fstat fails, it falls through to the same "its mode is ..., not 0700" refusal.

Edge cases: with create false and the folder missing, open fails and RaiseInOutError reports file not found, as the header comment promises. A symbolic link is still refused because O_NOFOLLOW with O_PATH opens the link itself. Tests should pin down the following: the lock still refuses a 0755 folder; MakePrivate turns 0755 into 0700 and returns a usable descriptor; a link is refused under the given role text; and a missing folder with create false raises not found rather than being made.